The test that checks every step of a column-width drag against a freshly built layout fakes the drag by building mouse events by hand and sending them straight to the divider handle. That skips the path a real pointer takes through the canvas, and it repeats event plumbing that other tests already have. The test should drive the drag the way a user would, from press to release, while checking exactly what it checks today.

Today the test takes the handle's rect centre, maps it to global coordinates, and uses a local lambda to build press, move and release events with QMouseEvent. It sends them with QApplication::sendEvent directly to the DividerHandle, so the handle always receives them, whatever the canvas would have done with a pointer at that spot. I would rather press on the canvas at the handle's position and let the normal routing deliver the events. That covers the hit-testing and grab behaviour a user depends on. I plan to use the shared test::Drag helper with canvas.get() and a start point, and call moveTo and release with absolute points. I still need to confirm that the helper takes canvas-local coordinates and owns the press. The start becomes handle->geometry().center(). That is in the handle's parent coordinates, so I should check that the handle overlay sits at the canvas origin. Otherwise the press would miss the handle.

The move sequence stays as it is: 60 steps of −6.75, +11.5 and −31. The per-move ASSERT_EQ on differences and the periodic expectSameAsFresh stay too, as does the final width check against 300 − 20·6.75 + 30·11.5 − 10·31. Release happens at the last dx, where the old code released at that same offset. Once the lambda is gone, the QApplication and QMouseEvent includes can go as well.